The interactive top has several gaps. Every refresh asks the helper for the full detailed process listing, even when no process has come or gone, which is wasted work at short intervals. There is no way to show only one user's processes or names containing some text, and no in-program help beyond the one-line footer. Scripts cannot use top at all because it insists on a terminal; a batch mode (-b, with -n frames) should print plain frames. Worst, the y/n signal prompt describes whatever row is selected now. If the list reorders, it can name a process other than the one that will be signalled.

Today topProcesses takes a previous and a current TopSample. Each sample carries both the process-data listing and the detailed listing, so the caller has to fetch both on every refresh. It rebuilds the pid-to-user-and-path map from scratch and computes CPU percent against the previous sample's process data. The detailed listing only supplies user and path, and those rarely change. I want to replace this with a TopSampler object that keeps its state between refreshes: the last user/path map, the last CPU times, and the last timestamp. It will also answer needsDetailed for a fresh process-data listing. The answer is yes when it has never had a detailed listing, when the set of "pid|uid|name" identities differs from the set at the last detailed fetch, or when kDetailedEvery refreshes have passed, which catches anything the identity misses. I build that identity key by slicing the raw elements at their bars instead of fully parsing them, because it runs every refresh and only needs the equality check. Elements with too few bars are skipped. The fetch side in takeSample then asks the sampler before calling fetchDetailedProcesses.

The confirmation prompt is the real bug. footer reads processes_[selected_] while pending_ holds the pid that will be signalled. After update re-sorts, or a process exits, those can disagree. I'll carry the target name inside TopSignal and render the prompt only from pending_. update will also check whether the pending pid is still present. If it is gone, it drops the request and says so in the status line ("has ended: ... not sent") rather than leaving a stale prompt.

For filters I keep all_ as the unfiltered list and derive processes_ in refilter, keeping the selection by pid as resort already does. A user filter matches either the login name or the decimal uid, so TopProcess needs the numeric uid alongside the user string. A name filter is a case-insensitive substring match. I fold only ASCII letters, which is enough for typical names and avoids locale questions. Entering text needs an editing mode: Enter applies, an empty entry shows all, Escape cancels, and backspace removes a whole UTF-8 sequence so no partial character is left behind.

That mode breaks two things in decodeKeys. It maps a bare 'q' to kQuit, which would make 'q' impossible to type into a filter. And a lone ESC, or ESC followed by anything other than '[' or 'O', is silently skipped, so Escape never reaches the view. I'll emit kEscape for those and leave only Ctrl-C as kQuit at decode time. press then handles 'q' itself by setting quit_, so the main loop probably has to check that flag now. Unknown CSI/SS3 sequences are still skipped up to their final byte. Help becomes a help_ flag: 'h' or '?' shows a full-screen key list, and any key dismisses it.

For batch mode I add frame(), which renders the header (now including active filters), the column headings and every process line without truncation. I'm moving the headings into a constant and the header into its own method so the screen view and the batch frames share them. The runner side still needs changing to take an options struct with frames and filter.

Tests should pin down several behaviours. needsDetailed is true on the first call and false for an unchanged listing. It is true again when a pid appears or a name changes, and after kDetailedEvery refreshes. CPU percent still comes from the change in CPU time, and a reused pid with less CPU time gets zero. A lone Escape decodes as kEscape while arrow sequences still decode. 'q' typed during editing lands in the text. The prompt keeps naming its target after a reorder, and the status line reports when the target has ended.